The journal reader lists only the on-disk journal file. When the program keeps its event journal in PostgreSQL, operators cannot list its pending and set-aside events. They want to pass a connection string and get the same listing, headed by a line naming the database rather than a file.

Today renderText always starts with "Journal <path> (<size> bytes)". It builds that line from the native-separator form of listing.filePath and listing.fileSize. For a listing read from the database, neither fits. filePath now holds the connection string with the password dropped, and there is no file size to speak of. Converting the connection string with toNativeSeparators could also turn the slashes of a URI into backslashes on Windows. So I branch on listing.inDatabase. The database case prints "Journal in PostgreSQL %1" with filePath left as it is. The file case keeps the existing header exactly.

Everything below the header stays the same code path: the rows and the counts. The new test relies on that, because it compares the file and database output after the first newline, in both csv and text formats. So I touch only the first line. I should still check whether the csv rendering has a header of its own that needs the same branch.